The size below which a file is not held in memory is fixed in the code, so the benchmark cannot weigh different floors against the bytes written, as it already can with the memory budget. Also, a file that is deleted, renamed away or replaced should no longer count as unchanged for the new skip of repeated index builds. Otherwise a fresh file under the same name could be mistaken for the one remembered, and an index build would wrongly be skipped.

Today the floor is a header constant, `kSmallestHeld` (64 KiB), while the budget already has a setter and getter. I am moving the floor into this file as `g_smallest`, keeping the same 64 KiB default, with `set_smallest` and `smallest` beside `set_budget`. The benchmark can then read a floor from its environment. Every place that compared a file's size against `kSmallestHeld` has to read the variable instead. Those uses probably sit in the first-write path of this file, and they still need a look so none is left on the old name. `key_of` here does its own Windows folding of case and '/' to '\\'. The new unchanged-files tracking needs exactly the same keying, so I am making `native_key` in the path module the shared rule and having `key_of` forward to it. That keeps the two maps in agreement and avoids a second copy that could drift. The version of `native_key` I have in hand returns the path untouched, so the Windows variant still needs checking to confirm it keeps the old folding.

`gone` is the hook this layer already gets when a native path stops existing. Calling `unchanged_files::forget_native` first covers every deletion, even one for a file that was never held. That call has to come before the early return on a missing `HeldFile`. A test should pin down that a remembered table or index which is deleted and recreated forces `INDEXON` to build again. It should also check that raising or lowering the floor changes which files are held.